When the map's opacity is turned down low, a big pile of labels, for example a thousand 20-character outlined labels in the window, still costs as much to paint as it does at full opacity. Faint shapes past the painting budget are already cheapened. Faint labels are not: every label is worked out at full resolution even though each adds almost nothing visible. Labels that are this faint should be painted with the same reduced cost as faint shapes, with no visible difference. Labels at ordinary opacity, such as half, and the label being edited must stay sharp.

Today `LayerPainters::paintTexts` decides whether the pile of labels exceeds the budget (`bounded`). It then loops over the texts and paints each one straight onto `g_`. A single uncovered label, when the pile is not `bounded`, goes through `DrawingPrimitives::drawText`. Otherwise it is laid out, or the pile's cached `shown` layout is reused, and painted through `StackedLayer::paint` limited to the region the occlusion says is visible. Afterwards `budget_.spend(piled)` charges the full pixel count. None of this looks at how faint the labels are. At a low map opacity we pay full resolution for glyphs and outlines that barely shift a pixel.

Shapes already handle this with `ReducedLayer`: past the budget, a faint pile is drawn into a smaller picture scaled by `ReducedLayer::scaleFor`, then handed to the device as one picture. I want labels to use the same path rather than a label-specific shortcut. That keeps the device behaviour and the budget accounting consistent across layers. To know whether a label is faint I need its strongest contribution to a pixel. I'll add `LabelDrawing::alpha`. It takes the larger of the text colour's alpha and, when there is an outline, the outline's alpha, multiplies by the painter's opacity, and compounds that over `copies`. A pile counts as faint only if every non-null, non-empty entry is at or below `ReducedLayer::kFaint`. One strong label among faint ones keeps the whole pile sharp, because mixing resolutions would be visible.

The plan is to wrap the existing loop body in a lambda that takes a `QPainter&`. Every use of `g_` inside it becomes the lambda's argument, including the inner `StackedLayer::paint` callback, which I rename to avoid shadowing. The lambda is then either passed to `ReducedLayer::paint(g_, *clip_, scale, draw)` or called on `g_` directly. Budget spending becomes `piled * scale * scale`, since the reduced picture covers that fraction of the pixels.

Reduction is gated on four things. The pile must be `bounded`, since under budget there is nothing to save. There must be a `clip_`, because the reduced picture's area comes from it. `options.beingEdited` must be false, so the edited label keeps its sharp frame. And `ReducedLayer::fits(g_)` must hold. When any of these fails, `scale` stays 1.0 and behaviour is as before. The `where` region and `area` computations stay in device coordinates. I probably still need to check that `ReducedLayer::paint` maps the lambda's painter so those clips still line up.

Tests should pin down three things. First, that 600 labels at map opacities of 0.1 and 0.03 reach the recording device as exactly one picture with no other elements, and with fewer pixels than the window. Second, that at 0.5 they do not arrive as a single picture. Third, that the reduced result matches drawing each label in turn, within tolerance, at 3 %. The painter's eight bits leave the outline's cream a little yellow that the reduced picture lacks, so that row needs a looser bound. I'll also extend the benchmark to lower opacities for the 1,000-label case, so the saving shows up.